The multi-process tests manage forked children by raw pid through startChild, waitChild and runInChild, and one helper reaps with waitpid(-1). A child is easy to leave unreaped when a test bails out early, and a wildcard wait can take the wrong child. Each test should own its children and get back each child's exit status reliably.

Right now the lock test forks through testsupport::startChild, keeps the pid_t, and only calls waitChild at the very end. Any early return in between, such as a failed ASSERT or an exception, skips the wait. The child then lingers, possibly still holding the file lock. The writer test is worse: it forks by hand, calls _exit, and reaps with waitpid(-1, WNOHANG), which collects any child of the process, not only its own. I want one small owner object per child, with fork, a blocking wait and a non-blocking poll. That way tests do not juggle pids, and the free functions and their sys/types.h, sys/wait.h and unistd.h includes can leave TestSupport.

In this file the change is mechanical. I declare the child object, fork the same lambda, and compare child.wait() to 0. Every other caller (ini, log processor, SQLite, event log, writers) moves over too. Two things still need a look in the new type. The first is whether it keeps the old status mapping: 128 plus the signal when a child is killed, and 99 when the body throws. The second is whether it reaps or ends a child that is never waited on. The tests should still show a 0 exit from each child, with the parent able to take the lock once the child unlocks.